Sites that host several mail domains have no way to set a default mail server in the settings file. The file written on first run does not list a `DefaultMailHost` key, so admins have no sign the key exists. Add it as a setting with an empty default, and have it appear in that first-run file.

On the first request, when no settings file exists, the loader writes a default file. That file holds every known key in a fixed order with CRLF line endings, and it currently ends at `MailDomain=`. I am adding a `DefaultMailHost` setting with an empty default. The writer emits the keys in the order they are declared, so the new key goes right after `MailDomain`. The exact text the `LoadSettings.FirstRequestWritesTheDefaultFile` test checks must then end with `DefaultMailHost=\r\n`. I keep the default empty instead of copying the mail domain, because an empty value should mean "no override". That keeps behaviour the same for existing installs, which have no such key in their files.

The test pins down the byte-exact default file, including the key's position. It also checks that reading the file back on the next request gives the defaults again, so the empty value has to survive a round trip. Other places probably need updating too, such as the setup page's form fields and the saving of posted values.